Everything that queries the main database reaches it through an accessor in the laudo part of lab_results. Screens with nothing to do with laudos, such as the sample-quality chart, the monthly reports, the dog history and the sample reports, still include a laudo header to get a connection. That dependency is backwards. The main connection should be reachable from the shared database platform, so any module can use it without depending on the laudo code.

Today the sample-quality chart screen calls vetra::lab_results::mainConnection() in two places. One is in BitBtn2Click, where it feeds readSampleQuality. The other is in bmpRelatorioClick, where it binds a vetra::db::Database reference. The screen gets that accessor by including lab_results/laudo/MainConnection.h. The returned object is already a vetra::db::Database, so only where the accessor lives is the problem. I want it in vetra::db, declared in platform/db/MainConnection.h next to Database. Keeping a forwarding alias in lab_results would leave the odd include path in place, so I would rather switch the callers over outright.

This file names vetra::db::Database directly, and until now it probably got that type through the laudo header. So I include platform/db/Database.h explicitly rather than rely on the new header pulling it in. The same edit is needed in every other caller: the monthly reports, the three laudo screens, the dog history screens and the sample reports. Whether the old header can be deleted still needs a project-wide check for remaining users. Behaviour must not change. The gauge still goes to 5, then 80, and a failing query still leaves it where it stopped. A build of all callers, plus one run of the chart and its report against the same connection, is what to check.